Anniversaries saved without a year (written "----/MM/DD") cannot be edited properly. Opening one in the anniversary editor either fails to read the date or shows it with some year, and saving then writes that year into the entry, so a yearless birthday quietly gains a year. Editing only the text, or moving the day while leaving the shown year alone, should keep the entry yearless. Picking a different year should store that year.

Today the list's double-click reads the date cell with AnniversaryDateFromText and puts it in dtpAnniversary. When storing, storeRow keeps the cell's text only if that parse equals the picker's date. Otherwise it writes AnniversaryDateText(picked), which always has a four-digit year. A QDateEdit cannot hold a date with no year, so I need AnniversaryDayFromText, which reports noYear. I also need one rule that turns a stored yearless day into a shown date: today's year, taken through Clock::today() so tests can fix it, or NearestLeapYear for 29 February, since that day does not exist in other years. The double-click and storeRow both use this rule, so it goes in a free function declared in the editor's header.

In storeRow, an unchanged date still keeps its stored text exactly. If the date changed but the picker's year is still the shown year, the entry stays yearless. I build that text by replacing the first four characters of the formatted date with AnniversaryNoYear, which I expect to be the dashes. A new entry (EntryMode 0) always gets a full date. Tests with today fixed at 2025/03/07 should check that the editor shows the expected date. They should cover renaming only, moving to another day with the year as shown, giving a year (1960), and a yearless 29 February shown in 2024 that stays yearless.